If a stop request arrives just after the HID read thread starts a read, the thread can exit while that read is still outstanding on the handle. A later read thread using the same handle then cannot start reads. A stop should always leave the handle clean.

In THidDeviceReadThread::run the wait loop checks StopRequested() before the first WaitRead. If the stop lands between publishing the handle and that check, the thread never waits, and `result` keeps whatever value it had before. If that stale value is WaitResult::Completed, probably left from the previous iteration depending on where `result` is declared, the stop branch skips CancelPendingRead. The fresh read then stays pending, and the next thread on that handle cannot start its own read. Even when the cancel does run, the read was never waited on at all.

I am turning the loop into a do/while so WaitRead always runs at least once. The stop's wake, or at worst one ReadWaitSlice, ends that wait, and `result` then describes the current read, so the cancel decision is correct. The stop-handling branch after the loop stays as it is. A test should request a stop immediately after a read starts, right after a previous read completed. It should check that the pending read is cancelled and that a new thread can read from the same handle.